The LU benchmark reports factor time, fill, growth, solve and update times and rank, but it does not show how often the factorization compresses its storage. That hides a problem: row-singleton pivots whose columns hold several entries do no elimination, yet they seem to trigger row moves and compressions even when there is plenty of room. I want the benchmark to report the compression count for the base rule. I also want a way to get the factorization's diagonal output while chasing this, without editing the benchmark source.

Right now `run_ours` fills a `Result` with inform, rank, fill (ip[23] plus ip[24]) and growth (rp[16]). It always sets ip[1] to 0 and ip[2] to -1 before factoring. I read those as the print level and output setting, but that reading is probably right rather than certain. `report` prints solve time, update time and rank only for rule 0. Nothing captures ip[26], which I take to be the number of compressions. So a factorization that keeps compacting storage looks the same as a clean one, apart from maybe the time.

I'll add an `ncp` field to `Result`, set it from ip[26] next to the other outputs, and print it as "cmp" after rank on the rule-0 line. The other rules keep their current, shorter format. For debugging I'll read the `LU_BENCH_DEBUG` environment variable: when it is set, ip[1] becomes 6 and ip[2] becomes 50, otherwise they stay at 0 and -1. An environment switch is better than a command-line flag here because the benchmark's argument handling stays as it is, and the default output does not change.

The real fix goes in `lu1pen`. When `lu1gau` did no elimination (nl or nu is zero), no scratch was set, so `lu1pen` should return early instead of moving rows. The test should build an upper bidiagonal-plus-one matrix with 400 columns and storage of 20n. It should require that factoring succeeds, that ip[26] is 0, and that the reconstruction error is at most 1e-14.